When the tape file window opens, it appears wherever the window system puts it, which can be on top of the board's display and keypad. Reopening it forgets where the user last left it. It should open beside the board, come back where it was left, and behave like the other tool windows.

Today CTapefileWnd derives straight from QDialog, and ShowTape calls plain show(). Nothing picks a position, so the window appears wherever the window manager chooses, probably over the board's seven-segment display or keypad. Nothing remembers where the user moved it, either. The frame tests now check that tool windows open beside the board and reappear where they were left, so the tape window has to take part. Positioning it by hand here would repeat logic that a shared tool-window base can own. So I make it a CToolWindow with the settings key "Tool Windows/Tape File", and ShowTape calls ShowPlaced instead of show(). The rest of ShowTape stays the same: Tape.Show, Sync, setEnabled and the VisibilityChanged signal.

I still need to check that CToolWindow is itself a QDialog, so setModal and the existing close handling keep working, and to include its header. A test should pin two things. On first opening, the window does not overlap the display-and-keypad rectangle and stays inside the screen's available geometry. After the user moves it, closes it and reopens it, it returns to that spot.